Reading dates and times is slower than it should be on large inputs. Nearly every time field is a plain hh:mm:ss with nothing after it, yet each one goes through the general part-by-part reader. The yyyy-mm-dd check also tests its ten characters one at a time with a branch on each. Both should get quicker on these common forms. No result may change: not for valid fields, not for out-of-range ones, and not for malformed ones.

Right now `i8601_time` trims the field and runs a loop over hours, minutes and seconds. Each part is two digits, with a ':' before the later ones, and `kUnit` weights them. That loop carries state for every variant the format allows, and the plain eight-character form pays for all of it. `date_ok` walks `kDateLen` characters. It picks either a separator test (at 4 and 7, '-' or ' ') or `digit` for each one, and returns 1 at the first miss.

For time I add an early branch, tried only when the trimmed length is exactly 8 and ':' sits at 2 and 5. Length 8 makes every index up to 7 valid, so the six `digit` calls can be combined with `&` rather than `&&` and none of them branches. The branch then builds hh, mm and ss, and stores hh*3600+mm*60+ss. It must behave exactly like the loop. When hh > 23, mm > 59 or ss > 59 it returns 0 without storing, and I still need to check that the loop does the same for such values. Anything that is not exactly this shape falls through to the loop unchanged.

For `date_ok` the length test already guarantees ten characters, so I can write the check as one `&` chain of digit and separator tests and drop the loop. Tests should pin down a wrong character at every one of the ten positions for `date_ok`: a letter, a '/', and a digit where a separator belongs. For time, they should cover the fast form against boundary values such as 23:59:59, 24:00:00 and 00:60:00, and forms one character longer or shorter that must still go through the loop. The date-counting helpers are being sped up alongside this. There, a test should check the shorter count against `days_from_civil` out to `kMaxYear`.